When the CBL view shows curves before any log record has arrived, each curve is drawn as a straight line at zero down the whole track. After a few records, the line still runs on past them. Curves should appear only in the rows the log has actually reached, so the empty part of the track stays blank and nobody mistakes it for data.

CCBLView::DrawCurve takes the row count as the smaller of BottomRow() − TopRow() and HistoryLength() − TopRow(). It then draws the channel's display history over that many rows. The history buffer is as long as the window no matter how far logging has got. Rows not yet reached therefore still yield a value, probably zero, and the polyline runs to the bottom of the track. I will cap the count with the engine's own figure for rows holding data on that channel, named DisplayRowsWithData for the physical channel. The engine knows how much it has filled; the view does not. The existing check that rows is at least one then skips drawing before the first record. Another option is to treat zero values as gaps in the polyline builder, but zero can be a real reading, so I rejected it. DisplayRowsWithData has to exist in the engine, and I still need to check it per channel.

The test paints after UpdateDisplay with no records and expects no red curve pixels below the legend. It then fires three records and expects red rows to exist, all within about 20 px of the legend.